The CRC code, the permute encoder and the base64 decoder each carry their own x86-64 vector plumbing. Each repeats the same compiler/architecture check, its own target attribute strings and its own cached __builtin_cpu_supports probe. The VBMI probe is copied word for word in two files, and the CLMUL one sits alone in the CRC file. Keeping these in step is error-prone, and adding another vector path means copying the pattern again. I want one shared place that decides whether x86-64 vector code is built, which target attributes to use and which CPU features are present. Behaviour on every machine should stay the same.

Today the CRC file defines MAILFERRY_CRC_CLMUL when __x86_64__ is set under GCC or Clang. It tags fold and crcClmul with target("pclmul,sse4.1"). Its hasClmul caches __builtin_cpu_supports for pclmul and sse4.1 in a function-local static. computeCrc then takes the folding path only for inputs of 64 bytes or more on such a CPU. It folds the largest multiple of 16 and finishes the tail with crcSliced. The permute and base64 files do the same for AVX-512 with their own macro names, their own MAILFERRY_VBMI attribute macro and two identical hasVbmi copies. So three files each decide the same platform question in their own way.

I'll move all of that into the pst/CpuFeatures.h header. It gives one build guard, MAILFERRY_X86_64_VECTORS, and attribute macros MAILFERRY_TARGET_CLMUL and MAILFERRY_TARGET_VBMI. It also declares probes named by what they offer: hasCarrylessMultiply and hasByteVectorPermutes. I could keep the per-file guards and only share the probes. But then the guard and the attribute strings could still drift from what the probe checks, and keeping those three in agreement is the whole point. The header should carry the same feature sets as today: pclmul plus sse4.1 for CLMUL, and avx512f, avx512bw and avx512vbmi for VBMI. It should also keep the probe result cached. Its guard has to be at least as strict as the old __x86_64__ with GCC-or-Clang test, since the intrinsics and attribute syntax need it. I'll check that the header doesn't leave immintrin.h out for some compiler where the functions still get built.

In this file, computeCrc's logic stays the same: the 64-byte threshold, the mask with ~15, and the sliced tail all remain. Only the guard, the attributes and the probe name change. The base64 decoder calls the probe as pst::hasByteVectorPermutes from inside its own namespace, so the probes should live in the pst namespace. The permute file and the base64 file lose their local hasVbmi and their MAILFERRY_VBMI definitions. I'll also pull the repeated unlocked job runner in OutputFile into runUnlocked while I'm in this area, but that is a separate cleanup.

Tests should pin down that computeCrc and computeCrcPortable agree. Useful sizes are just under 64, exactly 64, and sizes not a multiple of 16 above it, with a nonzero starting crc. They should run wherever the CPU offers the feature. The equivalent checks for permuteEncode against permuteEncodePortable and for base64 decoding still need a look to confirm they exist.